When a newer host package ships a newer child, the installed child is never replaced once its install has finished, so users keep running the old child until an update arrives. A higher shipped version should replace the installed child at start. The child's own files must stay, and a failed replacement must leave the working install untouched.

Right now InstallShippedChild returns false at the top whenever the executable is present and the install is marked complete. For a finished install it never looks at the shipped "version", so a package upgrade cannot bring its child along. I want to compare the two versions with versionIn only after confirming that the shipped platform folder exists. A strictly higher shipped version replaces the installed child through the staged swap, copying without keeping existing files, while files the shipped child does not name stay. An equal or lower version must never replace it, because an update may already have put in a newer child than the package's. A missing platform folder should still ask for a reload only when the install is not whole.

If the upgrade fails, I log a warning and keep the old child rather than raising IOError, since a working child exists. InstallStopped still propagates. The header comment and CopyIfNeeded's comment need to describe this. Tests should cover the installed/shipped version pairs 2/2, 1/3 and 3/2, checking that own data survives and that the executable's inode changes only when the shipped version is higher.